Scratch-folder cleanup is written several times over in the test helpers, and the copies behave differently. This one recurses, builds ever-longer paths and ignores failures. There should be one cleanup that handles deep or long-named trees and reports whether it succeeded.

The local `remove_tree` here does an `lstat`, a `chmod` to 0700, then recurses through `readdir`. It passes `path + "/" + name` down each level, so recursion depth and path length grow with the tree. Every failure is silently dropped. The fuzz helpers carry yet another copy that walks by file descriptor and climbs through "..". The shared test helper already removes through `remove_literal_tree(literal(path))`. I make that shared version return whether the path is gone afterwards, so callers can decide what a leftover means.

So I delete this copy and let `ScratchDir::~ScratchDir` call the shared `remove_tree`. The declaration probably moves to `tree_files.h`, and this file's includes need a look so it resolves. The destructor can ignore the result, but `Scratch::remove_root` should fail when the root survives. A test should build a tree deeper and longer-named than `PATH_MAX` allows, including an unwritable folder, and check it is fully removed.